Opening the account store copies every field of the host configuration into a connection request by hand. Each call site that opens a MySQL connection has to repeat that copying, so a field can be missed or drift between callers. Opening a connection straight from a host configuration, plus extra native options, is wanted.

Right now AccountStore::open builds a ConnectionRequest field by field, taking host, port, user, password and database from the HostConfig. It sets nativeOptions to the connect-timeout and CLIENT_FOUND_ROWS string and then passes the request to openMysqlConnection. The mapping from HostConfig to ConnectionRequest belongs with the connection code, not with each caller. Other callers probably repeat the same copying, and I still need to check them. I'll give openMysqlConnection a form that takes the HostConfig and the native options directly. The call here then becomes a single line, and the options string stays where it is, because its comment explains why found rows matter to this store.

The behaviour has to stay the same. The new form must set all five fields, keeping username mapped to user, and pass the options through unchanged, so that CLIENT_FOUND_ROWS still reaches the driver. I won't touch the connection-name handling or the ok and failureReason handling. The new overload, or a changed signature, goes in the connection module, and any other callers building requests by hand should move over to it. A test should open through the HostConfig form and check that every field, and the native options, arrive in the request exactly as before.